Several test files have lines that run past the project's column limit. Examples are long case-table rows in the sample-server fault test, long assertions in the transfer and HTTP client tests, and using-declarations that are out of order. Running the formatter over these files currently produces a pile of unrelated churn. The tests should match the project's formatting so later diffs stay clean. Their behaviour must not change.

Right now the case table in SampleServerTest's FaultsShapeTheAnswerOnTheWire has rows that run far past the column limit. The worst are the combined faults such as withoutLength plus closingAfter(1000), and stallingAfter plus closingAfter. The transfer and HTTP client tests have the same issue. They also list `using bvt::tool::ServerFault` before the test-namespace declarations, so the using-declarations are not sorted. My fix is to apply the formatter's output, not to hand-wrap lines in my own style. Otherwise the next formatting run would rewrite them again.

The formatter makes its own choices, and I will keep them. In the sample-server table it wraps each overlong row once and keeps its fields together. In the transfer table the brace-initialised rows get one field per line. Boolean `&&` chains break before the operator. Nothing semantic changes. Every case name, fault, header string, byte count and expected flag stays exactly as it is. The existing tests simply have to keep passing, and no new test is needed.